Several signatures and long expressions in the driver sources run past the project's line width. Some continuation lines are also misaligned, such as the second line of the inner::PeriodReport definition. Please rewrap them to the column limit and align continuation arguments with the opening parenthesis, so the code reads consistently and passes the formatter.

In this file, the inner::PeriodReport definition is already split over two lines. The break comes after m2, and the continuation holding d2 is indented as though it lined up under the plain PeriodReport name rather than the qualified inner::PeriodReport. Probably the definition was copied from the wrapper and the indent was never adjusted for the longer name. Once the indent is fixed to sit under the opening parenthesis, the first line is too long with m2 still on it. So I move the break to after y2 and carry m2 and d2 to the second line, aligned under kind. The parameters, their order and the body stay exactly as they are.

The same purely cosmetic rewrap goes into the headers and the guarded wrappers. That covers PeriodReport, ReadVAT, SetVAT, ReadStatusBytes, the receipt item declarations and EnsureLink's long condition and DoOpenPort call. In the core wrapper file, the blank line after its own include goes as well. Nothing here changes behaviour, so I don't need a new test. What matters is that the build and the existing tests still pass, and that the formatter reports these files as clean.